The AVX2 row and column passes of the separable filter cannot promise the same bits as the SSE3 passes when two NaNs with different payloads meet. Today the AVX2 float-tap kernels report when they stored a NaN, and the caller then recomputes the whole run with the SSE3 kernel. That wastes work on inputs with NaNs. It also means the AVX2 side keeps its own copy of every summation order, which can drift from the SSE3 one. I want the AVX2 tier to match SSE3 bit for bit, NaNs included, in a single pass, with both tiers following one definition of the orders.

Right now `orderedRun` builds its folded blocks through a local `blockRun`, which is written for four-lane `__m128` only. It hard-codes `L4` and calls `blockSum<G>` with a `Vecs<G>` of `__m128`. The AVX2 twins cannot use any of that, so the AVX2 file carries its own `sumAscending`, `sumEightLanes`, `sumFourLanes`, `sumEightPartialsDescending` and `orderSum`. `sepFloatTapRun` returns a bool, and `floatTapRows` treats a true result as "a NaN came out, compute this run again through `orderedRun`". The column pass has the same bool contract for single-precision destinations. The comments in `intTapRows` explain that the int16-tap twins are exempt because their products and sums are finite.

The recompute exists because when two NaNs with different bits meet, the one that survives depends on the operand order the compiler happened to pick for each add or multiply. The AVX2 kernel could not be held to the SSE3 compiler's choices. If both tiers instead add and multiply with their operands in the written order, as the new AVX2 header comment says they do through core/ordered_float.h, then even NaN outputs are fixed by the order of operations alone. With that in place the fallback is unnecessary, and so is the duplicated order code. I would rather make the shared templates lane-generic than keep two copies with a bool escape hatch. The escape hatch costs a second pass exactly on NaN inputs, and any edit to one copy of an order would have to be mirrored in the other by hand.

Concretely, `Vecs`, `zeroVecs`, the `operator+` and `blockSum` take the lane type `L`, using `L::add` and `L::zero` instead of SSE intrinsics. `blockRun` leaves this file, probably for the shared orders header next to `blockSum`, and gains `L` as its first template parameter. All three call sites here then pass `L4`. `blockRun` still takes its arguments by value, so stores into the ring cannot be assumed to alias them. `blockOrder` is also asked by the AVX2 twins, so it is marked always-inline, which keeps it from becoming an out-of-line call shared across differently-targeted code.

On the caller side, `floatTapRows` simply returns after the AVX2 run when `avx2` holds. `sepFloatTapRun` and the column-pass entry become void, and the NaN comments in this file and in the AVX2 header shrink accordingly. The 16u source path never reported a NaN, so nothing changes for it beyond the signature. Every other caller of the column pass's old bool result still needs a look, so that nothing keeps branching on a value that no longer exists.

Tests should compare AVX2 and SSE3 output bitwise on inputs holding NaNs with distinct payloads, including NaN taps, NaN sources and positions where two of them meet. They should cover every `RowOrder`, widths around 8 to 15 and around `q + 15` where `blockOrder` switches to folded blocks, both `fold` settings, and counts that leave tails after the G-vector blocks and after the four-at-a-time step. A NaN-free comparison across the same shapes guards the move of the orders to lane-generic templates.